The keyboard test that tabs through every control on every page always takes the full number of steps, even after focus has visited every control. This wastes time and makes the test slow. It should stop as soon as every control has been reached, and still give up if some control is never reached.

The loop in TabReachesEveryControlOfEveryPage presses Tab and records stopOf for each focused widget into reached. It stops only when focus leaves the form, when there is no focus widget, or after 3 * 400 steps. Tab cycles round the window with no end, so on a healthy page the walk always runs the full step budget. That means well over a thousand key clicks and event-loop passes per page, when one trip round would do.

I will keep a count of the distinct members of inputs the walk has reached, and break once that count equals inputs.size(). The count goes up only when a stop is in inputs and not yet in reached. This way stops outside inputs, and repeat visits, are not counted. If a control is never reached, the step limit still ends the loop and the later assertions should fail as before. I also need to check what happens when inputs is empty. The count would be zero before the first check, so the loop would break at once, which is probably fine. A short comment should explain the two ways the walk ends.